The manual dialog opens at a fixed size based on character width and line count. On small or low-resolution screens it can come out larger than the display, which pushes the buttons and edges off-screen. It should still open at its preferred size, but never larger than the screen it appears on.

Right now the CManualDlg constructor sizes the dialog from font metrics alone. It takes averageCharWidth times kWidthInCharacters and lineSpacing times kHeightInLines, and nothing checks that result against the display. With a large font or a small screen, the computed size can go past the available area. I'd rather keep the font-based size as the preferred value and clamp it than pick fixed pixel limits, because it still scales with the user's font.

I'll compute the wanted size, then bound it to nine tenths of the screen's availableGeometry so a margin remains for window frames and taskbars. The dialog isn't shown yet in the constructor, so I use the parent's screen when there is a parent and fall back to the dialog's own screen() otherwise. That pointer can be null, so I only clamp when it isn't. boundedTo clamps width and height separately, so a tall but narrow screen only shrinks the width. A test should check that the dialog never exceeds the available size, although faking a small screen is probably awkward.